Every project shares one set of title, subtitle, music, final output path, video title and thumbnail through the application-wide settings. So opening a second project shows the first film's identity, and switching between projects swaps titles around. Each project should keep its own film identity, even across restarts. All other choices should stay shared.

Today the test helper `exportableProject` builds a project with a clip and saves it through ProjectStore. It then writes a SoftwareSettings file under the home's data folder with processing.title "Film", subtitle "A test" and finalOutputPath pointing at Film.mp4. That arrangement matches the current model, where those fields live in the application-wide settings and every project that opens picks them up. Once title, subtitle and final output path belong to the project itself, that fixture becomes wrong. The shared settings should no longer carry these fields, and a project opened from that folder would not get them from there.

So I set `project.settings.title`, subtitle and finalOutputPath directly on the project before `ProjectStore::save`. I also drop the SoftwareSettingsStore include and the separate settings write. I'm not keeping both writes: that would hide whether the project file alone supplies the export identity. The export test should still find Film.mp4 as the output, now coming from the project's own settings.